Loading a model file currently costs far more memory than the file's size suggests. Every weight and every small value in the text becomes a full JSON value, and config and metadata are copied more than once on the way to building the model. Containers copy the config of each nested model again at every level. A modest file of many empty objects, or a deeply nested container, can exhaust memory before anything refuses it. Large real captures should still load, with each weight equal to its number narrowed to float. Files that would take too much memory should be refused early, with a clear message.

Today readModelDataFromText checks the size and depth of the text, then hands nlohmann::json::parse the whole file. The result is a document in which each weight and each value is its own node, costing tens of bytes however short its text. readModelData then copies the config into a local json and copies the metadata. createModelFromFile copies the whole ModelData again before calling createModel, so config, metadata and weights exist twice. createModelFromJson, which the parsers of container models probably call for each submodel, goes through readModelData too. That copies the submodel's config, and with it every model nested inside it, once more at each level.

There are two separate costs. The first is the parsed document. A file of "{}," repeated is three bytes per value in text and far more in memory, and nothing counts it. The second is the copying of nested configs, where a model n levels deep has its weights held about 1 + 2n times. Checking the file size does not bound either cost. Both have to be limited while the file is read, so that the rest of a hostile file is never parsed. I will parse through a document builder that turns the weights array into a packed binary value as it goes. It counts values outside the weights against limits::kMaxValuesOutsideWeights and nested weight copies against limits::kMaxWeightCopies, and it refuses as soon as either limit is passed. readWeights then learns to accept that binary form, checking its count against limits::kMaxWeights just as it does for arrays. I will share the message in one throwing helper. Non-array, non-binary weights still fall through to the library's type error.

On the building side, copying is the remaining waste. I will split reading from building. readRecord checks a model object and fills version, architecture, weights and sample rate in the same order as before, because that order decides which error is reported. Config and metadata are left to each caller. buildModel takes the config and metadata by reference and the weights by value, and it does what createModel did: check nesting and version, read loudness and levels from metadata, create the model and saturate the levels to float. createModelFromJson then builds straight from the object it was given, so no nested copy is made. readModelDataFromText moves config and metadata out of the document it is about to drop. createModelFromFile passes data's config and metadata by reference and copies only the weights, because the model consumes them and data must keep them. createModel keeps its signature: it moves its weights out and passes its own fields.

I could keep readModelData as the single path and move out of it. But createModelFromJson receives a const object, so moving would not help there. That path is the one whose copies multiply.

Some edge cases need care. When metadata is absent, metadataOf returns a static null, and buildModel ignores anything that is not an object. A "weights" array that turns out to hold an object has to stop counting as weights, and its numbers then count toward the limit on values outside the weights. narrowToFloat and metadataValue move above buildModel unchanged.

Tests should check that each weight's bits equal strtod of its text narrowed to float. That covers large integers, denormals, values that underflow, and values near float's maximum. A million-weight Linear model and a container of WaveNets must still load. Crowded config, metadata, unknown keys, numbers outside the weights, and a seven-deep nest must each be refused with the exact messages, even when the file is truncated after the junk. A slot that fails such a load should keep its previous model.